The scanner and console window tests each carry their own near-identical copy of the "second start ends at once" check. The copies have already drifted: only the console test clears the instance-slot variable afterwards. The check should exist once, so both programs are held to the same rules: the second start exits cleanly, the first keeps running, and nothing leaks into other tests.

Today the ScannerWindow test copies the program into a demo directory. It points VESKAR_INSTANCE_SLOT at a slot named after the test's pid, so a scanner the user is running is not disturbed. It starts the first instance and polls up to 500 times, 20ms apart, for the channel file from InstanceSlot::channelName in the temp directory. It then starts a second instance with "a" and expects it to exit with status 0 within 10s. The first instance must still be running; the test stops it, and stops the second only if it did not exit. The console test does the same with its own slot prefix and "/EN" for the first start, and it also unsets the variable at the end. The scanner test does not, so its slot probably leaks into later tests in the same process.

I'll move this into one helper, secondStartEndsAtOnce, in a new SecondInstance header. It takes the program plus the first and second argument lists and returns a bool that the test wraps in EXPECT_TRUE. Making the arguments parameters is what lets the scanner's {} / {"a"} and the console's {"/EN"} / {} share it.

The helper has to keep all the current guarantees. It needs a private slot, a bounded wait for the channel, and status 0 for the second start. It must check that the first instance is still alive, and clean up both processes whatever the outcome. It should always unset the slot variable, so neither test leaks it.

Returning a bool loses the per-step messages, so the helper should probably still report which step failed. The includes for InstanceSlot, thread and chrono in these test files may become unused; that still needs a look.